A few lines in the Base64 helpers run past the project's column limit: the `EVP_EncodeBlock` and `EVP_DecodeBlock` calls each sit on one overlong line. They should be wrapped to match the formatter's output, so the file passes the format check and stays readable.

The `Base64` and `FromBase64` helpers each assign the result of a single OpenSSL call to `const int n` on one line. Each line carries a `reinterpret_cast` and a `static_cast`, which puts it over the column limit the rest of the code follows. Nothing is wrong with how they behave. Encoding still sizes the output as 4 * ((size + 2) / 3) and resizes it to n. Decoding still rejects empty or non-multiple-of-4 input and returns nullopt when n is negative. Only the layout is out of step.

I'll do what the formatter does. I'll break after the `=` and indent the call by four, keeping every argument on the continuation line. I won't split the arguments across several lines, since that is not how the tool lays this out. I won't add temporaries for the casts either, because that changes code just to fit a width. Whitespace is the only change, so behaviour can't shift and existing Base64 round-trip tests should pass unchanged. Other files with overlong lines probably need the same reformatting pass.